The room-booking search window cannot be opened from the application because nothing registers it under its window name, so menu entries or actions asking for "TF22_FindRBook" find nothing. Staff need it reachable like the other customer windows, such as the daily cost view.

Right now registerWindows() wires window names to factory lambdas. TF31_DayCost, for example, is registered through openSingle(F31_DayCost, owner), which probably reuses an existing instance instead of creating duplicates. The booking search form exists, but it has no entry in this registry. So any lookup by the name "TF22_FindRBook" probably fails, and the window simply doesn't open.

The fix is to include the form's header and register it the same way as TF31_DayCost, with openSingle and its global F22_FindRBook. That keeps one instance and matches the existing convention. I'm not using the custom lambda style of the earlier entry, because this window needs no special setup. I still need to check that F22_FindRBook is declared in that header and works with openSingle. A test should confirm that requesting "TF22_FindRBook" opens the window, and that a second request returns the same instance. Separately, TF31_DayCost's default size grows to 1060×600.